The reference server's command line accepts values it shouldn't. "--frames -1" wraps around to a huge count, and "--seconds" takes 1e300, inf, a leading space or a trailing "s". A bad switch gets only the usage text, with no word on which switch is wrong. Please refuse anything out of range or malformed with exit code 2 and name the offending switch.

The camera tests also need a server that misbehaves on request. "--pause-after N" with "--pause-seconds S" should hold frames back, and S of 0 should mean forever. "--stall-frame-request N" should leave one per-frame request unanswered while other clients are still served.

Right now ParseCommandLine walks CommandLineToArgvW's output by hand. It reads "--frames" with wcstoull and "--seconds" with wcstod, and accepts a value when the end pointer reaches the terminator and the number is positive. Those C functions are lenient. wcstoull takes a minus sign and wraps, so "-1" becomes an enormous frame limit. Both functions skip leading whitespace and accept a leading "+". wcstod parses "inf" and "1e300", both positive, and overflow is never checked. When a value is refused, the user sees only the usage text. On top of that, the parser sits inside the executable, so the only way to test it is through exit codes.

I'll move the options into their own unit, server/Options.h, with a Server::ParseOptions that takes the argument vector and fills an error string. The executable keeps only the CommandLineToArgvW step and prints "Zarvo Webcam: " followed by the error and Server::kUsage. I'll parse digits strictly myself rather than patching the wcsto* calls. Counts must be all digits, with no sign, no space and no empty value, and must fit in range. The tests refuse "--frames 1000000001" and allow 1000000000. Seconds must be finite, positive and at most a million, so "1000000.5" is refused and 1e6 is fine. "--pause-seconds" alone gets a message saying it needs "--pause-after". Combining "--quit" with anything else is refused and names "--quit". An unknown argument is quoted in the message.

The pause belongs in Camera::Run. Camera takes a Pause of afterFrames and seconds. Once frame afterFrames is published and counted, the camera sets mPaused under mRunMutex, sets mPausedUntil unless seconds is 0, and logs "paused after frame N". At the top of each iteration, WaitOutPause waits on mRunChanged until mPausedUntil passes or the camera stops. A zero-second pause waits only for stop, so shutdown still works. After a pause I reset the frame deadline to now, otherwise the loop would burst to catch up on the missed intervals. On resume it logs "resumed at frame N+1".

The stall belongs in PipeServer::Serve. An atomic mFrameRequests counts FrameTick commands across all sessions, and the one that equals mStallFrameRequest is logged and never answered. The simplest approach would be to drop the connection, but that tells the client something. The point is a read that stays open. So that session keeps reading and discarding requests until the client leaves or mStop fires through Finish. Other sessions run on their own and keep being answered.

For the parsing tests, the edge cases are the ones listed: negative, zero, just over the bound, values past 64 bits, "+5", "5x", empty, a missing value, nan/inf/1e999, " 1", "1s", and a stall index above 32 bits. Each must fail and name its switch. The valid forms must round-trip the parsed fields exactly.

For the process tests, "--frames -1" and "--seconds 1e300" must exit 2. The pause test reads the channel's published counter through a read-only mapping. It expects the counter to stop at 5 for at least about 1.8 seconds while requests keep answering live with no new frame. It then checks that the newest frame after resuming is numbered published minus one, and that both log lines appear. The stall test uses a raw overlapped pipe client. Its third tick stays unanswered until the log line shows up. Another client keeps getting answers while the published counter stays at 3 for a second, and Quit ends the server with the stalled read failing rather than hanging.